Browser-driven tests of the published game cannot act as a real user. A script-made click does not count as the user's own gesture, so the page may not start sound. Tests also cannot turn string results read from the page back into plain text.

Today the DevTools helper can send calls, read fields with StringField and run scripts with Evaluate, which returns the value as raw JSON. JsonString encodes text into a literal, but nothing decodes one back. A click made through Evaluate, such as calling element.click(), probably does not count as user activation, so sound stays blocked. I will send real input instead: Input.dispatchMouseEvent with mouseMoved, then mousePressed and mouseReleased using the left button and a clickCount of 1, all at the given viewport x and y. An empty answer returns failure_. An answer containing "error" is returned as is. Success returns an empty string.

The decoder returns empty for anything that is not a quoted literal. It handles the short escapes and writes \u escapes as UTF-8. Characters beyond the first plane are written as two separate three-byte sequences, because the texts read here should not contain any. Tests should check a few escapes, a non-literal input, and a click that the page sees as a trusted gesture. Other test helpers, RunProgram and the sample game inputs, are moving into shared places alongside this work.